With symbols turned on, the hint mark's corner brackets are hard to see on the pale box fills: they are only the core colour with white towards the symbol, with no dark band for contrast. They should stand out on pale fills as well as on dark ones, and still not crowd or blend into the symbol.

In `PaintHintMark`, the mark without symbols is a thick black bracket with the core colour on it. With symbols, the bracket uses `Thick = SymbolInset - 1` so it stays in the outer ring the symbol never reaches. It is painted white at full thickness, then `Core` at `Thick - 1`, so only the innermost pixel is white. On grey and dark fills the core carries it, but on pale fills the core colour on a pale background has too little contrast. I avoided black there at first because a thick black band would hem in the symbol and blend with it. The ring is narrow, though, so black of limited width bounded by white towards the symbol should not do that.

So I am layering three bands from the corner inwards. The core colour stays as a single pixel on the outside, where the box's edge is dark. Black fills the middle, giving contrast on the pale fills. The white pixel next to the symbol keeps separating the mark from it. I still paint each band with `Place` over the previous one, first white at `Thick`, then black at `Thick - 1`, then core at width 1. I need to check that `SymbolInset` is large enough for the black band to survive at all. If `Thick` were 2, the one-pixel core would cover the black completely. The comment above the function also needs rewording to describe the three bands. A test could grab a hinted box on a pale fill with symbols on and check, along an arm, for the core colour at the outer pixel, then black, then white next to the symbol.